The request pacer only accepts datagrams from a single-server UDP client: it takes the client, reads the server from the client's peer, and later calls back into that client to send. A socket that talks to many servers (a multi-server UDP client) therefore cannot have its datagrams paced, so it either floods servers or bypasses the per-server buckets. The pacer should accept queued datagrams from any kind of sender for any given server, keep the per-server bucket behaviour and ordering it has today, and let existing single-server clients keep working unchanged.

Today RequestPacer::Send takes a TUDPClient, derives the server from client.Peer(), and stores a raw TUDPClient pointer in each Item. When Pump reaches an item, it calls item.client->SendNow(text), and TUDPClient befriends the pacer to allow that. Remove and PendingCount also match items by TUDPClient pointer. The coupling is the concrete client type: the server is implied by the client, and the send goes to a private method of that class. A socket that serves many servers has no single Peer(), and it is not a TUDPClient, so it cannot queue at all.

I will add a small abstract interface, PacedSender, with one method, SendPaced(server, text), and make the pacer store PacedSender pointers. A new Send overload takes the sender and the server explicitly. The old TUDPClient overload stays as a thin forwarder passing client.Peer(), so callers need no change. Pump already knows the server it is pumping, so it passes that server to SendPaced. A multi-server sender can then pick the destination from it, while TUDPClient simply ignores it and calls SendNow. A template or std::function in place of an interface would also work, but Remove and PendingCount need a stable identity to match on, and a virtual base gives that naturally. It also lets the friend declaration go.

TUDPClient must inherit PacedSender and implement SendPaced. Remove(const TUDPClient&) calls now bind to the PacedSender overload through the base conversion. One edge is that a multi-server sender with items in several buckets must be fully purged by Remove, and the loop over every bucket already handles that. Tests should pin down three things: a fake sender queued for two servers receives each text with the right server; ahead ordering still holds; and after Remove, no queued onSent runs and PendingCount(sender) is zero.